Every page that has no /Resources of its own walks up its /Parent chain again each time its resources are needed. In a flat page tree, every page re-reads the same parent node, and that node's /Kids array may be long. Repeated lookups should not redo this work, and the answers must stay exactly the same as a fresh walk gives.

Today the renderer's page_resources and parts_of each call page_resources_dict and then fall back to page_resources_dict_deep. The fallback steps through /Parent links up to a level bound, and it reparses every ancestor's dictionary text on every call. For a document where many pages share one parent, that is quadratic-looking work. I'll keep what each tree node hands down in the pdf_doc, keyed by node number and remaining level count. The count has to be part of the key because a bound can cut the chain short, so the same node gives different answers at different depths. The memo lives in a mutable map, which means a document is single-threaded. Loops and non-dictionary parents must still end or give nothing.

This touch_pages check in the fuzz-style harness should compare the kept answer with a fresh page_resources_dict / page_resources_dict_deep walk at bound 32. Both must be null together, or both must be the same text.